The command-line mission maker, qavmake, is a GUI program in disguise. To make a mission it builds the whole editor window and starts a full widget application on the offscreen platform. It swallows every Qt message so the window machinery stays quiet, and it plugs in dummy dialog and message-box objects that answer nothing. A batch tool should not depend on widgets or a display plugin, and it should not hide Qt's warnings. qavmake should run as a plain console program and still load, check and write each project exactly as the editor's Load MFC File and Make Mission do.

Today qavmake sets QT_QPA_PLATFORM to offscreen, installs quietQt as the message handler, and starts a QApplication. For each project it constructs a frmMain, which is a QWidget, and passes in NoDialog and NoReport so no file dialog or message box can appear. All of this exists because frmMain mixes the form's state and change rules with the widgets that show them. The texts lived only in the line edits, so the window had to exist before anything could be read or written. The batch tool was therefore carrying a window it never shows.

frmMain is now being split. It becomes a QObject that holds each control's text, tick state and enabled state in arrays indexed by the form table. It keeps the change rules, start-up and the two actions, and announces every change. A separate window class shows the form and owns the load dialog and error report. Once that split exists, qavmake no longer needs widgets. I could have kept QApplication and only dropped the dummies, but then qavmake would still link and start the widget stack for nothing. QCoreApplication is the honest choice, and it removes any need for the offscreen platform. Without windows there is nothing noisy left to silence, so the message handler goes too. NoDialog and NoReport have nothing to plug into, since the constructor no longer takes a dialog or error report. Run::make now builds frmMain from the model and defaultDirectory only.

The help and version output stay as they were: applicationName and applicationVersion are set the same way, just on QCoreApplication. rawArguments is still taken before Qt strips the options it knows, so file names that are not UTF-8 still reach the file system. The remaining behaviour also needs to stay as it was: loadProjectFile's error text becomes the "qavmake: PROJECT: reason" line, and settings.dat is not touched because the remembered directory is passed in.

Tests should pin down two things. Output files for a sample project should be identical to what the editor writes. qavmake should also run where no display is available. The test helper Editor now builds a form and a frmMainWindow separately. Tests that used to reach controls through the window probably need a look.